Today the console can reach a scanner only through the driver settings. The address is either a host or URL, and the settings decide the protocol. The alternative is a fixed SANE device name held in the settings. Someone who picks a device from the scanner list has no way to pin that exact device through the address. This covers a USB scanner known only to SANE, and a network scanner found over wsd when the settings say escl, or the reverse. The address should carry the chosen device and its protocol, and ill-formed choices should be refused.

DeviceTarget::make now resolves a device in one of two ways. If settings.saneDevice is set, it uses that name as is and leaves byAddress false. Otherwise it parses the address as a host or http(s) URL and builds "airscan:PROTOCOL:Scanner:URL" from settings.protocol. The address itself can never name a SANE device or override the protocol. I plan to accept "sane:NAME", "escl:ADDR" and "wsd:ADDR" as prefixes on the address. The prefix must not be followed by "//", so a plain URL is never mistaken for one. A sane prefix replaces the settings' device, and an escl or wsd prefix replaces the protocol. The rest of the address then goes through the existing host and URL parsing, so a chosen network scanner gets the same checks as a typed one. I would rather read the choice from the address than add a new setting, because the address is the one value the console already stores and passes through. PrinterAddress::check should accept the same forms so the console and the driver agree.

Edge cases are an empty remainder ("sane:", "wsd:") and a SANE name with a leading "-" like "sane:-L", which the scan program would probably read as an option. Both should fail with an error. "escl:a b" must fail the usual address checks. The tests need rows for each prefix, including escl choosing port 9095 while the settings say wsd. Also, byAddress can no longer be inferred from an empty saneDevice, since "sane:test:0" gives false while the settings name no device. The test should compare byAddress against whether the name starts with "airscan:" instead.